The meter dialog tests that feed poll ticks by hand are flaky on slow machines. The real poll timer can fire between test steps and send an unexpected poll. Every tick in these tests should come only from the test, including after the dialog restarts polling.

In this fixture, SetUp creates CMeterTestDlg, replaces m_fnSleep so it calls the fixture's Sleep, and calls show(). According to the comment, show() opens COM1 and starts the poll timer. StartPolling then starts m_pPollTimer with the fixed kPollPeriodMs. Some other fixtures call stop() on the timer after OnInitDialog. That doesn't hold, because any later StartPolling, for example when Autoscan restarts, starts the timer again at the real period. On a slow machine a real tick can then land in the middle of a test's steps.

Calling stop() in more places would just chase every restart. Instead I'll give the dialog a per-instance period, m_nPollPeriodMs, which defaults to kPollPeriodMs and is used by StartPolling. Tests set it to an hour. Here it has to be set before show(), so the very first start already uses the long period. The other fixtures set it right after stop(). A test should confirm that no poll goes out unless the test sends the tick itself, including after polling restarts.